The screens benchmark carries its whole harness inside its own main: the X display check, the throwaway home directory, the manual clock, the SDL window, the app launch, the frame, tap and timing helpers, the percentile printing and the teardown. The instrument-chooser page that the side menu now opens should get its own benchmark, and it needs exactly this setup. Copying 150 lines into a second program would let the two drift apart and report numbers that cannot be compared. The existing benchmark should keep measuring and printing the same figures while the harness becomes shareable.

Today the file defines everything in an anonymous namespace: `percentile`, `threadCpuMs`, the `Times` struct with `printFrames` and `printSpan`, and a `Bench` struct holding a `ManualClock`, the `SdlBackend`, the `AppDelegate` and the `MainLoop`, plus `frame`, `frames`, `timeFrames`, `touch` and `timeTap`. Then `main` checks `DISPLAY`, forces the x11 video driver, makes a per-process `TESSALY_HOME` under the temp directory, installs the clock, sets a `PianoApplication` as shared, opens the window at `width` by `height`, launches, attaches the window, makes the main loop, activates the app, runs two seconds of frames and checks that the controller built a `menuView`. At the end it stops the sampler engine, drops the loop, clears the shared application and removes the home directory.

None of that is specific to the screens being measured; only the part between launch and teardown is. Since selecting an instrument from `MenuView` now opens an `InstrumentChooserMenuView` whose chooser gets the menu as its delegate, I want a benchmark for that page too, and it would need all of the same scaffolding. An anonymous namespace inside one translation unit can't be reused, so the harness has to move into a shared header that both benchmark programs include.

I'll lift the helpers and the `Bench` state into a `ScreenBench` type in a `bench` namespace, and split the start-up into two calls: one that does the environment work (display check, driver, home directory), taking the program name so the error messages still say "bench_screens: ...", and one that opens the window and launches the app under a given title. Each returns false on failure so `main` can just return 1. Teardown becomes a single `finish`. I'm keeping `width`, `height`, `frames`, `controller` and the `Times` printers under the same names so the rest of this `main` stays as it is with a `using namespace bench`. The alternative the code half-suggests, making `Bench` a base class each program subclasses, buys nothing here; a plain object with free helpers is simpler.

Edge cases follow from the ordering. The home directory path must be remembered by the bench object, since `finish` now removes it rather than a local in `main`. `finish` must keep the order: stop the sampler engine before the loop goes away and before the shared application is cleared. The check that the controller built a side menu is useful to any screen benchmark that opens pages from the menu, so it probably belongs inside `launch`, failing it with the same message. The two seconds of warm-up frames also belong to launch, since the keyboard, menu, piano load and deferred key views settle in them and every benchmark wants that settled state.

Other things to touch: the build files need the new header on the include path for both benchmark targets, and `./scripts/bench` probably needs to run the new program under Xvfb alongside this one. The settings includes and `ScrollView` stay here because only this benchmark uses them.

What to pin down: the screens benchmark should print the same metric names, in the same order, with the same `.median`, `.p99`, `.max` and `.cpu_median` suffixes, so existing comparisons keep working. Running it without `DISPLAY` should still fail with status 1 and the same message, and after a normal run the temporary home directory should be gone.